Foreign key violations are not recognised as such. On PostgreSQL a referential failure comes back as a generic error, and SQLite does not enforce foreign keys at all, so the same operation succeeds locally and fails on the server. Callers need to tell a foreign key failure apart from other errors, and on PostgreSQL to know which table and constraint the server blamed, so they can report something meaningful ("this record is still referenced") instead of raw server text. Both backends should behave alike.

Today kindOf maps PostgreSQL SQLSTATE codes 23505-style unique, 23502 not-null and 57014 timeout, and SQLite by extended code or message text, but anything referential falls through to ErrorKind::Other. SQLite also has foreign keys switched off, so a violation never surfaces there at all. runQuery hands only q.lastError() to raise, which means whatever the server says about the offending table or constraint is lost by the time a DbError is thrown, and callers would have to parse message text, which the error type says they should not do.

I am adding ForeignKey to the kinds. For PostgreSQL that means SQLSTATE 23503. For SQLite it means extended code 787 or the "FOREIGN KEY constraint failed" text. Code 787 only appears once extended result codes are switched on, so the connection setup has to enable them and also turn foreign_keys on, throwing if the pragma fails. To carry the table and constraint, I add a raise overload that takes the QSqlQuery itself. On PostgreSQL it asks postgres::errorObjects for the two names, and on SQLite it leaves them empty. Both public overloads funnel into a private four-argument raise that builds the DbError and sets its objects before throwing. Keeping the QSqlError overload avoids touching its existing callers, and they simply get empty names. runQuery switches to the query overload. The connection-loss path stays as it is: it still closes and throws with the same kind logic.

Turning foreign keys on for SQLite may break existing code or tests that relied on dangling references, so the fixtures need a look. Tests should pin down that deleting a referenced row raises ForeignKey on both backends, and that on PostgreSQL table() names the referencing table and constraint() the constraint.